The demo/sample service offers no way to make the account check after sign-in fail. Because of that, the waiting screen ("正在确认账号要求") with its failure notice, 重试 and 重新登录 can't be brought up by hand. This matters because recent layout and contrast fixes on that screen need checking by eye. Add a launch option that makes that check fail.

This program sets up a command-line parser with options like slow-reports and refuse-writes, then injects faults into the sample service through setFault keyed by path. Nothing currently makes the post-sign-in account check fail. That means someone trying the app by hand never reaches the waiting screen's error state. The tests reach it by faulting "/member" with 503. I'll add an "account-check-failing" option with help text that describes what the window then shows. When it is set, I'll put a 503 fault on both "/member" and "/admin", since the check probably reads both pages. The fault carries no method, so it presumably applies to any method; that is worth confirming in the fault struct.

I won't also fault "/api/logout". Then 重新登录 still works, and the option stays focused on the check itself. That also fits alongside refuse-writes, which someone can combine with it, though refuse-writes leaves signing in and out alone, so the sign-out won't fail. The order of setup relative to the other options shouldn't matter because the paths are distinct. Testing this demo entry point isn't practical. The existing screen-rule and component tests already cover the gate behaviour the option exposes.